The tiler's phase timing report gives only each phase's wall time and its total processor time. That total mixes time spent in our own code with time the kernel spends on our behalf, such as page faults, file I/O and freeing disk space. When a phase is slow, we cannot tell which kind of cost it is. Each phase line should also report how much of its processor time was system time, so that kernel-side costs show up directly.

Today `Phase` records the steady-clock time and `process_cpu_seconds()` when it is constructed. On destruction it prints wall time and the CPU delta, and that delta is user plus system time from `getrusage(RUSAGE_SELF)`. Some of the work going on around the tiler mainly changes costs on the kernel side: huge-page mappings for the spill buffers and punching holes in spill files as chunks are released. To judge that work I need the system part on its own, per phase. I'll add a `process_system_seconds()` that returns only `ru_stime`. To share the timeval conversion, I'll move the `seconds` lambda out to a plain function in the anonymous namespace. The start value goes in a new `m_system` member beside `m_cpu` in the header. The destructor prints the system delta in parentheses after the CPU figure, which makes clear it is a part of the CPU time and not extra time.

Calling `getrusage` twice at each end is slightly redundant. Returning both parts from one call would be tidier, but the cost is tiny and only paid when timing is enabled. The two reads can differ by a few microseconds, so system time could very slightly exceed the CPU delta in theory. That is harmless. A test could check that a phase line contains the system field and that its value is non-negative and no larger than the CPU figure, within rounding.